Deleting a desktop item for a new user whose home has no data folder yet removes the item for good instead of putting it in the trash. The delete should create the home trash there and move the item into it, so nothing is lost unexpectedly.

Right now trashToMake stats the GenericDataLocation path and the item's folder. If either stat fails, it returns std::nullopt, meaning no trash can be made. In a fresh home the data folder does not exist yet, so the stat on it fails. The caller then probably falls back to deleting the item permanently. The home trash lives inside that data folder, so a missing folder should not mean "no trash". It only means the folder has to be created first.

I'll look up the writable location once and create it with QDir().mkpath before the stat. Then I'll stat that same string. This is simpler than changing the check to treat a failed stat as special. It also keeps the later device comparison between data and place intact. If mkpath fails, the stat still fails and we fall back as before.

A test should take a temporary home, remove its data folder, and discard an item from a desk folder under it. It should check four things: the discard reports no error, the item is gone from its desk folder, the file shows up in the home's trash files, and a .trashinfo file sits under data/Trash/info.